The controller only speaks JSON, so a browser panel cannot be served from it. It can't send pages or scripts with their own content types, let a browser cache them, or push live state without the page polling. For the panel, POSTs should be accepted only when their body is declared as JSON, so that pages from other sites cannot drive the controller through it. Existing JSON endpoints and API clients must behave as before unless the panel is enabled.

Today a Reply is just a status and JSON text, and a Request does not record what content type the client declared. Routes::dispatch finds the exact, pattern or fallback route and, where the route asks for it, parses the body. Serving the panel needs a few things. Replies must carry a content type, which defaults to application/json so every existing endpoint is untouched. They need a cacheable flag for static files. They also need a way to answer with a stream of server-sent events instead of a single body. I'll express the stream as a generator function plus a period in milliseconds, built by an eventStream factory, so a handler stays a plain function. The HTTP layer still needs work: it has to fill Request::contentType, emit the reply's content type and caching headers, and run the event loop for as long as the client stays connected.

The JSON-only rule for POSTs belongs in dispatch, ahead of route lookup, so no route can skip it. It is opt-in through a call on Routes, so plain API clients keep working when the panel is off. I'll use a prefix comparison, because "application/json; charset=utf-8" must pass. Note that the comparison is case-sensitive. A POST with an empty body still has to declare the type. Tests should cover several cases. With the rule enabled, a POST with no content type or text/plain gets 415, a charset-suffixed JSON type passes, and GETs are unaffected. With the rule disabled, nothing changes. A default Reply reports application/json, and eventStream sets both of its fields.